The board menu has no entry for editing the board's own properties. Today the only way there is through the properties toolbar button, and only when nothing happens to be selected. Users need a menu command that always opens the properties panel on its board page.

CreatePropertiesPanel already builds the panel and wires its callbacks. One of them toggles the panel through TB_EigenschaftenClick and then calls EigenschaftenDlg->ShowBoardPage(). So the board page is reachable, but only from the panel's toolbar flow. Nothing in the Platine1 menu leads to it. I want a menu item, named "Platinengrsse1", that clears the selection and shows the panel on its board page. The name is unclear, but it is what the menu code probably looks up by object name elsewhere, so I keep it. I'll add it through AddMenuCommand and trigger BoardPropertiesCommand. The label text probably comes from main_window_texts.h, and I include QAction and QMenu for the calls.

CreatePropertiesPanel may run more than once, for example if the panel is rebuilt. So I first look for an existing QAction by that object name with findChild and skip adding it, to avoid duplicate entries and duplicate connections. BoardPropertiesCommand itself still needs a look, to make sure it deselects and opens the board page even when the panel is hidden. A test should check that calling CreatePropertiesPanel twice leaves exactly one "Platinengrsse1" action. It should also check that triggering it with a selection present ends with nothing selected and the board page showing.